CampaignModel has become a catch-all. Soldier roster bookkeeping (counting, finding, describing soldiers, model names, default loadouts, random names, morale and duty resets) sits on the same class as travel state such as the clock and the weather. As a result, every screen that only needs the roster depends on the whole campaign object. We want roster concerns and travel concerns reachable as separate, focused parts of the campaign. The roster selection, roster training and player config screens, and the campaign tests, should go through those parts. Screen behaviour must not change.

Right now RosterSelection calls campaign methods directly for everything roster-related. GetSlotSoldier calls CountSoldiers with the mode's flags to bound the slot, then calls FindSoldier and GetSoldier to get the record. Enter uses the same count to size the page scroll bar. RefreshPreview asks for GetModelName. Draw tests "in squad" by comparing the soldier's address against GetSoldier(0) plus CampaignModel::SquadSize, and it prints DescribeSoldier. MouseUp walks from SquadSize up to RosterSize, looking for the first index where IsSoldierInRoster is false. All of these are roster operations that happen to live on CampaignModel.

The campaign side is getting a roster sub-object, CampaignRoster, reached through Roster(), and a travel sub-object reached through Travel(). That means each call site has to be redirected. I could keep forwarding wrappers on CampaignModel so callers stay untouched. That would leave the wide interface in place, though, and the point is to make callers say which part they depend on. So I'll route every call through campaign.Roster() instead. GetBestSkill was static on CampaignModel, so in RosterTraining it becomes CampaignRoster::GetBestSkill.

One subtle spot is the in-squad test in Draw. It relies on pointer arithmetic over contiguous storage starting at GetSoldier(0). After the move, both bounds must come from the same Roster() storage that GetSlotSoldier hands out pointers into. That holds as long as both go through Roster().GetSoldier. RosterTraining does the same trick: it computes an index as best minus GetSoldier(0) and feeds it back. Its pointers also need to come from Roster() on both sides. The constants SquadSize and RosterSize stay on CampaignModel for now, so those expressions keep their meaning and the loop bounds in MouseUp are unchanged.

Other callers have to move in step. RosterTraining needs the change for DescribeSoldier, FindBestSoldier, SetAllMoraleFull and ReturnSoldiersToDuty. PlayerConfig needs it for GetDefaultLoadout, GetModelName, GetModelCount, GetRandomName and FindModel. The tests reach into Campaign() for soldiers through Roster(), and for the clock and rain through Travel(). I should grep for any remaining direct calls, because the old methods probably disappear from CampaignModel and any missed site would fail to compile. That failure is fine, since the compiler finds them for me.

Edge cases are mostly inherited. GetSlotSoldier still returns nullptr for a negative slot, for a slot at or beyond PortraitSlots, and for any index at or past the offered count. The page bar still defaults to position 0 when it is absent. RefreshPreview still releases the preview when there is no name. None of these conditions should shift, because only the receiver of each call changes.

For testing, the existing campaign tests already cover the swap-in flow through RosterSelection. They check that a reserve at or beyond SquadSize is offered and ends up in the chosen place. They also cover the loadout write-back and the travel clock and rain readings. Once those tests are ported to Roster() and Travel() and pass unchanged in their assertions, they pin down that the refactor preserves behaviour. The pointer-range check in particular gets exercised by the reserve selection loop.